The compile-time check on printing formats has its own list of which directives it allows. That list can drift from what the run-time number engine actually prints. A format the check passes can then be refused or misread at run time, and a format the engine handles can be refused at build time. For example, "%*5d" gets through the check, and the engine does not read it that way. The build-time check should accept exactly the directives the engine prints, plus the rule that an integer argument is at most an int, so the two cannot disagree.

Today `parse` in the printing format walks each directive itself. It reads flags, then a width and precision through a local `number` helper that takes "*" and then keeps reading digits, then an h, hh or l length, then the conversion character. A switch restates the engine's refusals: "#" on %d/%i/%u, "l" on integer conversions, precision/"0"/"#"/length on %c, h lengths on %f, length/"#"/"0" on %s, and anything else. That is a second copy of rules the engine keeps for itself, and it has already drifted. Because `number` allows digits after "*", something like "%*5d" passes here and is recorded as width 5 taking an int argument. The engine treats it differently. A format ending in a lone "%" sets the conversion to the terminator and steps past it, but the switch's default then refuses it.

The cause is structural, so I won't just patch that one case. The engine's directive parser is now a constexpr `wire::parseFormatSpec` filling a `wire::Directive`, shared on purpose. I'll call it for every directive after a "%" and refuse the format with `formatDoesNotMatchItsArguments` whenever it returns false. Whatever the engine won't print, the build won't accept, and any future change to the engine's rules carries over automatically. The alternative would be to keep the local parser and re-audit it against the engine. That leaves the same drift waiting to recur.

Only one rule remains local to this check, and it isn't a printing rule. The engine accepts l, ll, j, z and t on integer conversions, but the arguments checked here are at most an int. So for anything other than %f/%F/%s I still refuse a length beyond none, h or hh. For %f and %s I leave the length entirely to the engine, which takes none or l on %f and none on %s, just as before. The argument bookkeeping follows printf order. A "*" width takes an int, then a "*" precision takes an int, then the value takes its own kind. Either "*" or a "%%" directive marks the format as not compiled, as "*" and "%%" did before. "%%" is now recognised through the engine's conversion '%', which it accepts only bare, and then skipped without taking an argument.

The compiled pieces still store a `wire::Conversion` with int16 width and precision, so I'll add a small `conversionOf` that copies the flags. It maps the length back to the existing 'H'/'h'/'l' characters, or '\0'. The engine caps widths and precisions at `maxWidth`, 1 << 20, which is above INT16_MAX. So `conversionOf` must still refuse either value over INT16_MAX before narrowing. Otherwise a width the engine accepts would silently wrap in the stored conversion.

On edge cases, the engine's parser doesn't advance past a terminator. A trailing "%" therefore leaves the conversion as '\0', which is probably refused by its switch's default; that needs a look in the rest of that switch. For a "*" width or precision, the stored conversion carries width 0 or precision 0. Those pieces aren't used for compiled printing anyway, since such a format goes to the engine as text. The header comment needs rewording to say the check uses the engine's parser plus the hh/h limit, instead of listing conversions.

Tests should pin the agreement. "%*5d" and a trailing "%" are now refused at build time. "%ld", "%lld" and "%zd" are still refused. "%lf", "%5.2f", "%-8s" and "%hhx" are accepted and compiled. "%*d" and "%.*f" consume the extra int arguments and are not compiled. "%%" is accepted but not compiled. A width between INT16_MAX and `maxWidth` is refused, and one above `maxWidth` is refused by the engine's parser.